Every browse screen that limits its rows to one key value repeats the same five setup calls: filter on, key action, key value, seek callback, go to top. Each file also repeats the same namespace aliases and using-declarations. We want each restriction expressed once, with the same behaviour, so future screens can't get the sequence wrong.

In TAB_IRPE, when a year is given, the browse is restricted with TBFILTRO(true), TBBKEY on the ANNO field, TBKEYVALUE with a 4-digit Number, a TBBSEEK lambda forwarding to SEEKIN, and TBTOP. The same five calls appear in AMMC_TAB, TAB_CATE, LETT, PRE_TAB and FAT_TAB, differing only in the key action and the key value. I'm folding them into one keep_to_key(browse, key action, key value) call. It has to accept both a single KeyAction and KeyActions, as AMMC_TAB needs, and it must keep the call order, seeking through SEEKIN and ending at the top of the filtered set. The year stays a Number with width 4 and 0 decimals, because the seek key depends on that formatting.

The per-file namespace aliases (key, pd) and the using-declarations for Date, Number and Value go away. They move into a shared header, platform/core/names.h, which every affected file includes. I still need to confirm that this header provides everything the file uses and causes no name clashes. A test should check that the browse opened with a year shows only that year's rows and starts on the first one, and that without a year it shows everything, unfiltered.